The test builder that produces PCG images writes every field at an offset typed in by hand. The bank checksum position, the set list slot size table, the set list and slot sizes, and the slot fields are all hard-coded. The readers now take those positions from shared layout descriptions. If one side is corrected and the other is not, the fixtures drift from the format without anyone noticing, and tests can pass against a layout the parser no longer uses. I want the builder to place every field from the same layout descriptions the readers use, while producing exactly the same bytes as today.

Today `PcgBuilder::bankChunk` builds the bank node with the checksum as the last of four literal extra header bytes, `{0, 0, 0, BankChecksum(body)}`. The old reader took the checksum from byte 11 of the bank header, and the two agree only by coincidence of numbers. The reader now goes through `bank_layout::kChecksum`. So I index the node's `extra` array by that same constant, less the position where the extra bytes begin. I take that start from `kChunkHeaderSize - 4`, since the extras are the header's last four bytes. The index should come out as 3, the same slot as before. That only holds if `kChecksum` really lies inside those four bytes, so I want a test that reads the checksum back through `ReadBankHeader`.

`setListChunk` is where most of the literals are. The slot table chunk's data is sized `64 + 128 * w`. The entry width goes at data offset 4, and a comment says it is "read at C2 + 16". The little-endian slot sizes start at data offset 64, which the comment calls "C2 + 76". Those comments imply a chunk header of 12 bytes. The new set list layout header states the positions relative to the chunk start: entry width at 16 and slot sizes at 76. I therefore write every data offset as the layout position minus `kChunkHeaderSize`. That is probably better than adding a second set of data-relative constants, because there stays one source of truth. The set list size `24 + 128 * z` becomes `kFirstSlot + kSlotCount * setListSlotSize_`. The loops over 128 use `kSlotCount`, and the set list name width uses `kNameWidth`. The layout header also has `kSlotsShown`, which is 127, but the builder must still emit all 128 slots.

The slot record needs the most care. Today it is built by appending in order: a 24-byte name, then type, two zero bytes, hold time, volume, a zero byte, and 512 zero bytes. That puts type at 24, hold time at 27 and volume at 28, with the comment area running 30 + 512 bytes. Appending in sequence hides those positions. I would rather size the slot up front to `kComment + kCommentWidth` and then assign `slot[kSlotType]`, `slot[kHoldTime]` and `slot[kVolume]` directly. That way each field sits where the layout says, and the bytes stay the same: 542 bytes, zeros in the gaps. The final `resize` to `setListSlotSize_` is unchanged. A slot size smaller than 542 still truncates exactly as it did. The field writes happen before that truncation, so they never go out of bounds.

I considered leaving the literals and only adding comments, but comments are what let things drift in the first place. I also considered building records from structs, but the builder's byte-vector style is used throughout and the layout headers describe raw offsets, so raw indexing fits better.

Type handling needs some attention. The layout positions are `std::int64_t`, while `kSlotCount` and the slot layout's loop counters are `int`. The builder's size arguments are `std::size_t` or `std::uint32_t`. I cast explicitly where an offset becomes a vector index and where the set list size becomes the 32-bit field. That also removes an int-to-uint32 conversion in the `AppendBigEndian32` call. The builder needs to include `formats/bank_layout.hpp`, `formats/chunks.hpp` and `formats/set_list_layout.hpp`.

The main test should confirm that a built image is byte-for-byte identical to what the builder produced before. I also want round trips through the readers. `ReadBankHeader` should return the computed checksum, and `SetListBankOffset` should find "SBK1" from the "SLS1" chunk. The set list reader should recover each slot's type, hold time and volume at the layout positions, including for a small slot size.